The desktop popup decides whether an announcement shows the "started", "stopped" or "info" picture by comparing the displayed text against fixed strings. This breaks when wording changes and ties the visuals to exact text. Announcements should say what they are about, and the popup should pick its picture from that.

Right now the events interface passes Announced a plain std::string. DesktopEvents creates a NotificationPopup with Kind::Status, and SetMessage then compares the text against ServerStartedText, ServerRestartedText and ServerStoppedText to pick a picture. Anything that doesn't match falls back to "info". I want the core to send a structured announcement that has a kind and a text. In the header, Announced will take const app::Announcement&, and DesktopEvents will map the kind to a popup Kind. Started and restarted map to Started, stopped maps to Stopped, and settings-saved falls through to Info. The terminal and headless event classes keep printing only the text.

The popup no longer takes an injected clock, because the slide moves to a ui-side NotificationSlide that the popup holds by pointer. So the MakePopupClock option and the TickSource include go away. Settings now come from CurrentSettings(). A test should check that each announcement kind produces the matching StatusName, and that restarted shows "started".